Several name strips should be printable on one sheet, both from the File menu and in the batch modes. The strip sheet needs the same footer as the single strip, the document title followed by today's date. That footer is currently produced only inside the view's print drawing, so it cannot be placed or measured anywhere else.

Today OnDraw, when printing, writes two footer lines below the strip, outside the clip. The first is doc->GetTitle(), or an empty string when there is no document. The second is QDate::currentDate() formatted as "dd.MM.yyyy". Each line is drawn at f.left, and the second sits one tm.tmHeight below the first. The text is built inline, so nothing else can get the same strings. The new PrintedExtent needs the footer's rectangle, and the sheet printing probably needs the same lines, and neither should copy the date format. I'll move the two strings into a private FooterLines() and have OnDraw loop over it, stepping y by tm.tmHeight. That keeps the current positions. QDate then belongs with FooterLines, wherever that lives, and OnDraw no longer needs it.

A test should check that the printed footer stays the same: the title on the first line and today's date on the second, in that format, with an empty first line when there is no document. It should also check that PrintedExtent's footer rectangle covers exactly the height of the lines that FooterLines returns.